The export benchmark can only time one quarnel-invoke build per run. To judge a change to the export path, such as a new threading scheme, I have to run the benchmark once per build and compare numbers taken at different times, and on a busy machine that noise swamps the difference I am trying to measure. I want to hand the benchmark a second build so that every round exports with both builds back to back, alternating which one goes first. It should report the other build's figures and its per-round ratios against this build. It should also check that the second build's files hold the same samples as ffmpeg's.

Today each round of bench_export runs cat, dd, dd with fsync, one export through opt.invoke into out-quarnel, and then ffmpeg. It collects wall and CPU times and peak RSS into vectors and prints medians plus ratios against the targets. After the loop it checks three channels (1, 14 and 32) of our output against ffmpeg's by size and tail bytes. The export in progress replaces the reader/worker condition variables with atomic waits, so I want to put the old and new builds side by side. The only figures I can get now come from separate runs, and those runs see different cache and load states.

I'll add a --compare PATH option to Options and have parse reject a path that doesn't exist, the same way a missing quarnel-invoke would be refused. Inside the round, the emptying, the sync and the export_once call get folded into a small lambda, export_with(invoke, out), so both builds follow the identical preparation. The other build writes into its own folder, out-compare, so neither run leaves page cache or existing files that the next one overwrites.

Order matters. Whichever build runs right after dd may find the disk and caches in a different state, so I alternate. On odd rounds the other build goes first, and on even rounds it goes second. A std::optional<ExportRun> holds its result. I could run all of one build's rounds and then all of the other's, but that brings back the drift I'm trying to remove. Pairing inside a round also lets me compute ratios per round rather than as a ratio of medians, and per-round ratios cancel whatever load that round happened to see.

The per-round ratio loop indexes t_cmd_other and cpu_other by the index of t_cmd. That works because when compare is set, both vectors receive exactly one entry per round. I only enter that block when t_cmd_other is non-empty. Wall time is command_seconds, the same figure as the export_tracks line. CPU and memory are the whole process's, which I'll say in a comment so nobody reads the CPU ratio as command-only. The CPU ratio divides by cpu_proc, which comes from the same process measurement, so the two sides are consistent. rss_other takes the maximum across rounds, as rss_quarnel does.

The sample check generalises to a list of folders: ours, plus compared when it's set. Each is checked against ffmpeg's file of the same name. The error messages now need the full path so it's clear which build produced a bad file, and the comment above the check says "every export" rather than "both". written, the targets and the existing ratio lines keep using ours, so the report for this build is unchanged. The usage text and header comment describe the new flag. --keep presumably also leaves out-compare behind, and the cleanup path is worth a look to be sure the new folder is removed when --keep isn't given.

For testing, this is a benchmark tool, so the check is a manual run. With --compare pointing at the same binary as --invoke, the wall ratio should sit near 1 and the CPU ratio close to it. With --runs 1, only the even-round path runs, so the other build goes second. A deliberately broken build should fail with "samples differ in …/out-compare/…". The behavioural guarantee of the threading work itself belongs to the export tests: any thread count must give the same files, messages and error.